A restore over a noisy serial line, one that garbles about one byte in a hundred, stalls or fails. Heartbeats get lost now and then while the FC still answers parameter requests, and the writer then waits, or gives up, as if the FC were gone. A full restore of every parameter on such a line should finish and confirm every value.

HeartbeatWatch today only knows the time since the last heartbeat, through silenceMs() and seen(). ParamWriter::mayWrite lets a write go only while that silence is under its 3000 ms limit. Otherwise it waits for the next heartbeat, for at most that long again. On a lossy line a few heartbeats in a row can vanish while parameter answers keep arriving. That alone proves the FC is alive, and there was a recent heartbeat showing it disarmed. So I want the watch to also record when the FC last answered. It starts a second timer on MavLinkBridge::parameterReported and clears it in restart().

I am adding recentlyAlive(heartbeatMs, answeredHeartbeatMs, answerMs) rather than putting the logic in the writer, so the timers stay private. It returns false until a heartbeat has been seen. Otherwise the FC counts as alive if the heartbeat is fresh, or if an answer came lately and the heartbeat is not older than the longer limit. That way a stale armed state is never trusted for too long. The writer should also stop waiting when an answer arrives that makes the FC alive again. A test should run a restore of every parameter against the simulator at a 0.01 fault rate and expect all of them to be confirmed.